Wrapping lines of printable-ASCII text in a monospaced font currently asks the host for the uniform advance once per piece of text, and that query walks the whole string every time. When many lines are wrapped together, the answer should be fetched once and reused. That keeps bulk wrapping cheap.

Today UniformAdvance(s) takes the text. Down through GetUniformTextAdvance, it rejects a bad or empty run and then scans every unit for 0x20..0x7E before returning the font's PrintableAsciiAdvance plus charExtra. The advance itself does not depend on the text. Only the "is it all printable ASCII" check does. Because the two are tied together, the wrapper has to call the host once per line. I will split them. The painter's PrintableAsciiAdvance() will take no argument and return 0 when FontCanvas() is null, otherwise pf::GetPrintableAsciiAdvance on the handle. TKsTextMeasure will gain a static IsPrintableAscii. With that, TKsLineWrapper can test each line cheaply and, inside a bulk section, reuse the advance it cached.

The IKsEditHost, TKsTextPainter, host link and header declarations all change signature together. One check moves: the empty- and bad-run rejection in the platform function goes away, but Wrap already returns early on empty text. A test should confirm that text holding a tab or a non-ASCII unit falls back to measuring. It should also confirm that a password character still yields 0, and that the cache resets when the outermost bulk section ends.